Converting a data file's long UTF-8 first line to code page 932 has two problems. A single malformed or truncated UTF-8 sequence anywhere makes the whole conversion return an empty string, so every store in the file is lost over one stray byte. The conversion is also slower and more memory-hungry than it should be on lines that are mostly ASCII and Japanese text. A bad sequence should become one "?" without disturbing the separators around it, the conversion should be quicker, and valid input should convert exactly as it does now.

Today FromUtf8 walks the input one byte at a time and appends to a std::string reserved to the input size. ASCII bytes are pushed singly. Four-byte sequences become "?". Anything else is treated as a two- or three-byte sequence, chosen by bit 0x20 of the lead byte. If that sequence runs past the end, or any following byte is not a continuation, the function returns an empty string. Each decoded code point goes through the encode table in AppendCp932, which pushes one or two bytes, or "?" when the table has no entry.

The empty return is the real defect. The data file's first line carries every store, and the callers cut items from the converted text. One broken byte anywhere therefore throws away the whole file instead of just one character. I want a malformed sequence to produce a single "?" and keep going. Where to resume matters. If I skipped the full expected length, a comma or quote that happens to follow a stray lead byte would be swallowed, and item boundaries would shift. So I consume only the lead plus the continuation bytes that actually matched, and the byte that broke the sequence starts the next character. A sequence truncated at the end of the input becomes "?" under the same rule rather than failing.

For speed, the per-character push_back and the one-byte ASCII path are the obvious costs on a long line. I can size the output to the input once and write through a raw pointer, because no character is longer in code page 932 than in UTF-8. ASCII maps one to one. A three-byte sequence gives at most two bytes. A two-byte sequence gives at most two. A four-byte sequence gives one "?". A malformed run of one or more bytes gives one "?". After the loop I resize the string down to the bytes actually written.

ASCII runs can be found eight bytes at a time by loading a word with memcpy and testing the high bits, then finishing byte by byte, and each run is copied with a single memcpy. Most non-ASCII bytes in this text are probably Japanese in the 0xE0–0xEF range, so I give that range its own direct path. It checks that both following bytes are continuations and goes straight to the table, decoding exactly as the general path already does. It adds no overlong or surrogate checks, because the current decoding has none either. Turning AppendCp932 into a function that takes and returns the output pointer keeps the table lookup in one place.

Everything outside the three-byte fast path keeps today's logic: the four-byte check still comes first, and the length still comes from bit 0x20 of the lead. The include that pointed at the text header now points at the code page header, which presumably declares FromUtf8. The new callers elsewhere rely on a malformed line still giving usable text, and that behaviour is worth confirming there.

Tests should pin down several cases:
- Valid Japanese, ASCII and mixed text convert byte-for-byte as before.
- A four-byte character gives "?".
- A stray lead byte followed by a comma gives "?" and then the comma.
- A sequence cut short at the end of the input gives a trailing "?" instead of an empty result.
- ASCII runs with a high byte at every offset within and across an eight-byte word convert correctly.
- The output length shrinks exactly to what was written.